TextFormat.getTextExtent reports values that disagree with what a text field of the same format reports for textWidth and textHeight, because it hands back fractional pixels. The extent should measure in whole twips, the way a field does, so that scripts comparing the two get matching numbers.

Today TextExtent lays the text out with device fonts and divides the layout's TextWidth, TextHeight and the first line's Ascent and Descent straight by 20. That leaves sub-twip fractions in the pixel values. A field's textWidth and textHeight come out in whole twips, so the two disagree by small amounts. I want a single helper that rounds twips to a whole number before dividing by 20. I'll use it for width, height, ascent and descent alike so that all four stay consistent. The gutter arithmetic, 2 * kTextGutter / 20, is left as it is.

In the existing test that checks the extent measures like a text field of the same format, I also want to assert that the run's Log is empty after the first tick. A script error or warning would otherwise pass silently and make the comparison meaningless. That test reaches into the script side, through ClipFor and the machine, so it should include the runtime ClipObject header directly.